The first-start message box lists commands to run and paths to files. It can be too narrow for a long command, and at a larger scale it gets narrower still. Today a command then runs past the edge of the box, and in the running text a path can be broken after a slash, so the user copies a broken path. The box should wrap only between words, keep every path and every word of a command whole, and still let a command copy as one line.

Right now firstStartHintHtml turns each non-empty line of firstStartHint into a paragraph. A line indented by four spaces counts as a command and gets a paragraph with white-space:pre and a 2em left margin, so it never wraps at all. Every other line goes into a plain paragraph, and the box breaks it wherever it likes, including after any '/'. That is the real cause: a path in the prose can be cut mid-path, and a command longer than the box overflows, most likely at the 1.5 scale. Letting the whole command line wrap normally would bring the slash breaks back into the command.

So I'll split each line on spaces and wrap the parts that must stay whole in a nowrap span, escaping them first. That means every word of a command line, plus any prose word that contains a '/'. The words are joined again with single spaces, so a break can only fall between words. It is only a visual break, so the copied command stays one line. Commands keep their 2em margin but drop the pre. Splitting with SkipEmptyParts collapses runs of spaces, which is fine for these lines. This needs QStringList. The layout test should lay out the label's HTML at the label's width and check that no line breaks inside a path or a command word, at both scales.